Adding a large folder or loading a long playlist freezes the main window until every file has been read. No feedback appears and there is no way to stop. Listing and adding should be able to run while the window stays responsive. After a moment a progress indicator should appear with Cancel, and files added before a cancel should stay in the list. This matters because big music folders make the program look hung.

Right now CFileList::AddFolder walks the folder tree breadth-first and calls AddPath on each file as it finds it. LoadFromM3U likewise calls Add for every trimmed, non-empty line inside its CTextFileRead loop. Both blend "which paths" with "add them", so nothing outside the list can step through the work, show progress, or stop in the middle. The fix is to split each into a free function that only produces paths. ListFilesBelow returns the QStringList in the same order as today: the work list grows while it is walked, directories are listed before files, and each level comes in listing order. ReadPlaylist fills a QStringList with the same trimming and blank-line dropping, and returns false only when reading fails part way. AddFolder and LoadFromM3U then just loop over the result, so their behaviour and return values stay the same.

Listing itself can take a while on a deep tree. So ListFilesBelow takes an optional keepListing callback and checks it before each folder. If it returns false, the walk ends with the files found so far. An empty std::function means no check. The UI side can then drive progress and cancellation from the outside. The header comments need to move onto the new functions, and the header needs QStringList and functional. ReadPlaylist clears its output first, and a partial read still leaves the paths read until then. Tests should pin down that the order matches the old AddFolder, that a cancelled walk keeps earlier files, and that a playlist that cannot be opened yields an empty list and success.